Building a Python list of moves looks up the Move class again for every single move. Lists of moves are built often and can be long, so this repeated per-element lookup is wasted work. The list contents and order should stay exactly as they are now.

Today `move_list` calls `new_move_object(moves[i])` for each element, on both the PyPy path that appends and the CPython path that fills a presized list with `PyList_SET_ITEM`. That helper probably resolves the Move type each time before wrapping the record. So a list of `count` moves pays for `count` type lookups when one would do. I fetch the type once with `move_type()` at the top of the function and call `wrap_record(type, Move(moves[i]))` inside the loop. I keep the two build strategies as they are, because the comment above explains why PyPy needs appending. I still need to confirm that `new_move_object` does nothing beyond `wrap_record` with `move_type()`, such as extra checks. I also need to check what `move_type()` does on failure: if it can return null, the type should be checked before the loop.

If `count` is zero, the lookup now happens even though nothing gets wrapped. That costs little, but it changes behaviour if the lookup can fail. Error handling inside the loop stays the same: `checked` and `Ref` still release the partly built list. Tests should check that the resulting list has the same length, order, element type and field values as before on both interpreters, and they should cover an empty list.